The WAV writer's per-sample transform copies timestamps and media times from the input sample onto the output sample by hand. The output buffer should already carry these, and the times get overwritten with file offsets anyway. The transform should stop doing this redundant, confusing work.

Right now `CWavDestFilter::Transform` copies the payload and then reads `GetTime` from the input sample. On `S_OK` it calls `SetTime` with start and stop, and on `VFW_S_NO_STOP_TIME` it sets only the start. It then copies `GetMediaTime` across through `SetMediaTime`. As I understand the transform base class, the output sample is already prepared from the input by `InitializeOutputSample`, which carries over the times, media times and flags. So this block repeats that work. Further down, the times are replaced with file offsets, so the copied values never survive. I am dropping the manual copy and leaving a short comment that explains where those values come from. I am not adding more special cases for the no-stop-time path.

I keep the `GetTime` call and `timeResult`. I still need to check that they are actually used in the offset logic further down, because otherwise they become dead code or trigger an unused-variable warning. The dynamic media-type propagation through `GetMediaType`/`SetMediaType` stays as it is. A test should confirm three things: output samples carry the file-offset times, media times and discontinuity flags still reach the output, and a mid-stream media-type change is still forwarded.